Panels saved in the default Shift_JIS encoding lose every character the code page lacks: "m²" comes back as "m?", so a save and reload silently changes the panel. Reading a file whose writer lists a panel's pages in its page collection and then again by enumeration adds each page twice. A file that declares UTF-8 but actually holds Shift_JIS bytes is decoded wrongly instead of being read or refused with a clear reason. Saving and reloading should give back exactly the panel that was saved, with the file staying Shift_JIS and no duplicated pages.

Today SerializeFile, when neither UTF-8 nor Unicode is chosen, hands the text plus "\r\n" straight to WriteTextFile as shift_jis. By the encoder's documented rule, any character outside the code page becomes "?". Nothing warns about it, so a caption or unit with a superscript or other symbol is lost the first time the file is saved. Switching the default to UTF-8 would avoid the loss, but it changes the file format that existing tools and older builds expect. XML already has a lossless answer that keeps the bytes Shift_JIS: character references. Every XML reader turns "&#xB2;" back into the character, including our own QXmlStreamReader path.

So before encoding I run the text through a new static helper that replaces only the characters the code page really lacks. This only works because the writer puts non-ASCII characters in text and attribute values and never in element or attribute names. A reference inside a name would be invalid, so I note that limit in the header. I test each character by encoding it on its own, after the same BestFitShiftJis mapping the encoder applies. That way the wave dash, minus and the other signs that best-fit to a code-page form are still written as bytes, not as references. To keep this cheap, the answer per code point is cached in a QHash. Surrogate pairs are combined into one code point and one reference. A lone surrogate is no character, so I leave it to the encoder's "?". When nothing is replaced, the original string comes back untouched.

The duplicated pages come from FindItemChild. For a collection it always creates a fresh object with CreateObjectByName and adds it. When the same collection element is opened a second time in one read, every item is appended again. I add to clsReadState a count of how often each object's element has been opened, incremented when the child is pushed on the stack. I key it by ObjectRef rather than a raw pointer, because holding the reference keeps the object alive, so its address can't be reused by a later object. I need to check that ObjectRef has a std::hash usable by unordered_map. Only when the parent's count is above 1 does FindItemChild look for an existing item. The index must parse as a number from 1 to 2147483647, Count must be at least that index, and Item at that index must have the element's class. Any std::exception from the calls falls through to creating a new item, and a first fill skips the lookup, so it behaves exactly as now. Matching by position and class is what the writer's data actually gives me. Comparing contents would be fragile.

For the misdeclared file, the panel-file reader currently trusts a UTF-8 declaration and calls fromUtf8, which quietly substitutes bad bytes. To fall back to Shift_JIS it needs to know whether every byte decoded. DecodeShiftJis therefore gains an optional pbExact set from the decoder's hasError. It defaults to null, so existing callers are unchanged. The header comment gets a matching note.

The reader then takes the file as Shift_JIS only on an exact decode. Otherwise it refuses with the reason "declares UTF-8 but holds bytes that are neither UTF-8 nor Shift_JIS", which ReadFromBytes prefixes with "the file ".

Tests should pin several things. A Shift_JIS save of text with a lacking character must produce a reference, not "?", and read back equal. Best-fit signs must stay as bytes. A file with a collection listed twice must read to the same page count. Every property of every control kind must give identical text written headless and with live controls, and must read back to it. Both the misdeclared and the undecodable files need a test too.